The large-save fault tests, a stop signal and a kill while a big bundle is being saved, depend on timing. They start the save, poll until something appears in the tiles folder, then send the signal. On a fast machine the save can finish first. On a slow or loaded one the signal can land before any real writing. Either way the test may pass without testing a save that was cut off part-way. The tests should meet the save in the middle on any machine, and prove that the old files were neither changed nor replaced.

Today `start_save` opens a plain bundle of 1000 x 1000 cells, presses F2 and Return, and then waits with `e2e::wait_until` until `run->writes_in("tiles")` holds. For named replacements it also waits until `temporary_files` is non-empty. After that the stop test sends SIGTERM to the process with `kill`, and the kill test sends SIGKILL. Nothing links the signal to a point inside the save. The bundle's size is the only thing making the save last long enough, so the outcome depends on machine speed. `expect_old_files` only compares contents. A save of an unchanged bundle that ran to the end and renamed its replacement into place would leave identical text, so the test would not notice that the save completed.

I want the save stopped at a known point, not caught by a race. The tiles folder can be watched so that the program's first write there is held. The test waits for that held write, sends its signal, and then lets writes go. This makes the bundle's size irrelevant to timing. I can shrink it to 200 x 200, which keeps each file larger than one write piece, so a held first write really is part-way through. It also makes the run lighter under sanitizers.

For SIGTERM I send the signal with `tgkill` to the thread that is held, not to the whole process. A signal sent to the process can be taken by any thread, and the saving thread might then go on to its next write before it notices the stop. A signal aimed at the held thread is taken as soon as its write returns, before the save can go on. Once the save is held, the assertions that something was written into "tiles" and that a named temporary exists no longer need polling. The state cannot move while the save is held, so plain checks are enough and say more.

I also want `start_save` to record the inodes of big.zelk and big.ofst before the save, and `expect_old_files` to compare them afterwards. Matching contents alone cannot tell a finished replacement from an untouched file; the same inode can. Second names outside the tiles folder keep their content check.

There are edge cases. For files with a second name, the held write is the close of the bundle itself, whose lines have waited in memory and are about to go over the old text. The hold has to stop that write before it reaches the file, and I still need to look at the watch to be sure it does. In the kill test the program dies while it is held. After `wait_for_exit` I drop the watch, so the tiles folder can be read and reused for the second start without any hold. The hand-made temporary in that second half must say 200,200 to match the smaller bundle. If the watch cannot be set up, the test should fail with a clear message rather than fall back to the old race. The file's opening comment should also say the save is held at a write.

The tests should then pin down several things. The save is held inside "tiles" before any signal. SIGTERM to the held thread gives exit status 0 and no temporary file. A kill leaves the old files with their old contents and inodes, and the next save removes the leftover temporary. All of this holds for each large-save way, named or unnamed replacement, in place or through a second name.